Painting the word cloud quietly changes the process environment to raise Qt's glyph cache size limit. A drawing library shouldn't alter global state behind the application's back. Large words, even on HiDPI, should still render and fit their measured boxes, and the widget should match the export.

Today prepareTextRendering in Fonts runs once, guarded by a std::once_flag. If QT_MAX_CACHED_GLYPH_SIZE is empty, it sets it to 512, because the largest words reach 83 points and twice that on HiDPI. Both LayerPainter::paint and the LayerHostWidget constructor call it. This is a process-wide side effect hidden inside a paint path. It probably has an effect only if it runs before Qt first reads the variable, so whether it matters depends on call order. Raising the constant or moving the call earlier would keep the same hidden global. I'd rather delete the function, its two calls and the now-unused includes, and show that the output holds up without it.

The tests should pin that down. One ink row should use an 83-point word at ratio 2.0, and others should paint at 72 and 144 dpi, each checking that the ink stays inside the measured box. The widget comparison with the export should also run at both 1.0 and 2.0 ratios, so that both paths are known to paint the same pixels.